Searching for a row by field values in a large query result, or reading the whole result, is slow when the statement is sorted. The rows are fetched in growing batches, so a full pass re-runs the statement several times, and each run of a sorted statement sorts the whole result again. A search or full read should fetch everything it still needs in a single run, stopping only where rows are already loaded. Ordinary scrolling should keep its current behaviour and cost, and the known row count should still limit every read.

Today `Consulta::leBloco` first tries `leBlocoPeloFim`. If that does not satisfy the request, it re-runs the statement through `preparaSelecao` and has `leLinhas` skip `bloco * kLinhasBloco` rows and then read `quantos` blocks. `quantos` starts at `max(1, bloco)`, so each reading roughly doubles what is loaded. The loop cuts `quantos` at the first following block that is already read, or at the first block that starts at or past `*total_`. Both `leTudo` and the search loop in `achaVisivel` go through this same path: `achaVisivel` via `linhaVisivel` and then `linhaReal`, and `leTudo` by calling `leBloco` directly.

Doubling is fine for browsing. For a pass that will certainly go to the end, though, it still means several runs of the statement, and with an ORDER BY each run pays for a full sort before the skip even starts. The fix is to let the caller say it wants the rest. I add an `ateOFim` flag to `leBloco`, `linhaReal` and `linhaVisivel`, defaulting to false so that scrolling callers are unaffected. `leTudo` and `achaVisivel` pass true. With the flag set, `quantos` becomes effectively unbounded. I skip `leBlocoPeloFim` in that case too, since it is probably an optimisation for reaching a single block near the end, and that is not what a full pass wants.

"Unbounded" has to survive the multiplication `quantos * kLinhasBloco`. So I use `SIZE_MAX / kLinhasBloco - bloco` rather than `SIZE_MAX`, which keeps the row counts handed to `leLinhas` from overflowing. With `quantos` that large, the old loop, which ran k up to `quantos`, would be far too long. I restructure it to walk absolute block indices from `bloco + 1` only while they are below `blocos_.size()`, because `blocoLido` is false beyond that anyway. It still stops at the first block already read.

The check against `*total_` comes out of the loop and becomes a clamp. The number of blocks the count covers is `(*total_ + kLinhasBloco - 1) / kLinhasBloco`. If that exceeds `bloco`, `quantos` is capped at the difference, which matches the old rule of stopping at the first block starting at or past the total. If `bloco` is already at or past it, `quantos` is 1, so we never ask for zero rows or compute a negative difference. The non-search path should end up with the same `quantos` as before.

Tests should check several things. A search on a sorted query whose match lies far in runs the statement once after the first block, and a search that hits an already-loaded block in the middle stops there. `leTudo` reaches `fimLido_` with the same rows as before. Ordinary sequential navigation still reads in doubling batches and still uses the read-from-the-end path. Finally, when the total is known, reads near the end neither over-request nor fail on an empty or exact-multiple result.